Several job test suites each carry their own hand-written fake job host and fake prompt. They record status lines, progress and questions, and answer from a script. The copies have drifted apart. One answers Cancel when its script runs out, another answers OK, another returns the preferred answer. They also differ in whether they pump Qt events and in how messages are recorded. The DVD burn job tests should use one shared test host, configured for what they need, so that a fix or new capability in the fake reaches every suite and the tests stay short.

In the DVD burn job tests, ScriptedPrompt implements IPrompt. It keeps a deque of scripted answers and returns Cancel once the deque is empty. It records every question from Ask and AskWithExtra in `asked`, and it checks that the extra button is dvdburn::kEraseButton. It also collects messages and success paths. RecordingHost wraps that prompt, records statuses and progress, forwards progress to an optional callback, and runs QCoreApplication::processEvents in ProcessEvents. The CD burn, authoring and kit suites each carry a near copy with small differences, and that duplication is what I want gone.

I am moving all of them onto one shared TestJobHost in the test support directory and configuring it per suite. For the DVD burn tests, RecordingHost becomes a thin subclass that turns on real event handling (handleEvents = true). It also sets the fallback answer to Cancel (prompt.otherwise) and the expected extra button to kEraseButton (prompt.expectedExtra). The CD suite wants OK as its fallback and "Erase Rewritable CD" as its extra. The authoring suite only needs events. The kit suite can use the plain host. I could have left each suite its own tiny prompt and shared only the host half, but the prompt half is where the suites differ most. Putting the differences behind a few settings keeps them visible in each suite's constructor.

The ordering inside Ask matters. The table-driven test PromptsForAnotherDiscUntilItBurnsOrTheUserCancels reads the question count inside onAsk to decide when to insert a blank DVD-R. Today the question is recorded first and the callback runs afterwards, so the count already includes the question being asked. The shared prompt must keep that order. If it does not, insertBlankAfterAsking fires one question late and the expected question lists stop matching. The scripted answers must also still be consumed front to back and fall back to the configured answer when empty. The test assigns them with `answers.assign(begin, end)`, so the shared container has to accept that.

At the call sites, `host.prompt.asked.clear()` becomes `host.prompt.Clear()`, and reads of `asked` become `Questions()`. That accessor returns a QStringList, so the existing comparisons against QStringList and the indexing in DiscFoundNotBlankWhileWritingIsErasedAndBurnedAgain keep working. Its four-question assertion, with kNotBlank first and fourth, stays as it is. Clear() probably needs to reset more than the questions, since the kit suite uses it before checking the log. The authoring suite's onProgress changes to take the percent, to match the shared callback. The old CD host's `ask` hook and `barsAtQuestion`, and the kit host's pump counter, need a look to confirm the shared host still covers what those suites assert.

I also need to watch the event pumping. The DVD jobs here and in the authoring suite rely on Qt events actually being processed, so handleEvents must default off and be switched on explicitly. Otherwise the CD suite, whose old ProcessEvents did nothing, changes behaviour without anyone noticing. The kit suite also formatted messages with the caption and now reads `prompt.log`, so the shared log has to keep enough detail for its failure output.

The existing tests are the check. The disc-swap table has to produce the same question sequences and the same end states. The not-blank-while-writing cases have to still erase and rewrite, or stop with kProcessCanceled. A wrong extra-button label should still fail through expectedExtra. Nothing in these tests' expectations should need editing beyond the accessor names.